Saving an impedance dataset whose wave ids leave gaps at the end, such as ids 0, 0, 5 over three rows, currently writes a file that our own reader then refuses, because a path has more waves than rows. The export should fail up front, with a clear error naming the path and the counts, and should leave no file behind.

Right now serializeToXml checks only hasValidShape() before writing. A dataset whose wave ids run past the row count is internally sound: each sync path just has more waves than there are rows. The shape check accepts it, so the exporter writes the file, and the reader rejects it on load. I don't want to fold this into hasValidShape, because the dataset really is valid in memory. The restriction belongs to the file format, so the check belongs in serialization, ahead of the shape check.

I'll loop over s.waves, capped at the smaller of s.waves.size() and the number of path data headers. A mismatch between those two stays hasValidShape's job. For each path I compare waves[j].size() with s.rowCount and return RESOURCE_CONTENT_INVALID with the message "sync path {j} carries {n} waves but the dataset has only {rows} rows". That needs <algorithm> for std::min. The test builds a 3-row dataset carrying 6 waves per path. It should assert that serializeAsFileStandalone returns exactly that error and that saveAsFileStandalone returns it too without creating the file. That second check depends on the save path writing nothing once serialization fails, which still needs a look.